Several places look up a window's control by its Latin-1 name, and each does it its own way. The reader view keeps a private lookup helper, the mark presenter and the tab ordering each call findChild inline, and the mark presenter also hard-codes its own list of result box names. Lookup by name should work the same everywhere. The list of result boxes should come from the form layout, so that a renamed control or a change in spelling cannot leave one caller out of step with the others.

At present the reader view's describe and leaveOutWorkingFields use a file-local child helper. That helper turns a C string into a QString with fromLatin1 and calls findChild<QWidget*> on form1. The presenter's resultsArea and WindowBuilder::orderTabs repeat the same expression in their own code, and resultsArea loops over a literal list of "Text12", "Text8" and "Text13". The lookup logic itself is fine. What bothers me is that it is duplicated, so any future change to how names are matched has to be found and made in several places.

I want one shared inline function, controlNamed, in the form window header, next to the window class that owns these controls. It returns nullptr when no control has the name, which matches the current behaviour. Every caller already checks for null, except orderTabs, which passes the result straight to setTabOrder just as it does today. I am making it take a const QWidget& because findChild is const, and that way the presenter can pass *window_ and the builder can pass its FormWindow. I am not keeping child in the anonymous namespace, because that would leave the duplication in place. The reader view then includes the form window header, and the presenter includes the form1 layout header so it can loop over kForm1ResultBoxes instead of its literal list. I still need to check that this constant holds the same three names, because the united rectangle depends on them.

Nothing about behaviour should change. A test should confirm that each described control still gets its accessible name and description, and that a combo box's line edit takes on the list's name. It should also check that the working fields are still left out, and that resultsArea still spans the same result boxes as before.